Control-character codes like Backspace, Tab, Carriage Return, Esc, Bell and Line Feed are spelled out separately in several places. The line editor, the console output, the key reader, test key helpers and benchmarks each carry their own constants or bare numbers such as 13 and 27. These copies can drift apart and are hard to read. Each code should be defined once, in one shared platform place, and everything else should use that one definition.

Today the line editor's field handling in this file switches on kKeyBackspace, kKeyEnter and kKeyEsc from the editor header. The console has its own kBell, kBackspace, kLineFeed and kCarriageReturn, plus a local kEscCode. Test helpers and a benchmark write {27, platform::scan::kEsc} and similar as bare literals. It is the same ASCII values spread over several places. Since PcKey and the scan codes already live in the platform layer, I'll put the character codes next to them in platform/keys.h, under a ch namespace. Then I'll include that header here and switch on platform::ch::kBackspace, kCarriageReturn and kEsc.

Behaviour has to stay the same. Backspace still steps back and truncates, and Enter or Esc still end the loop. Esc still restores the entry text. kNoKey (255) is a sentinel, not a character code, so it stays in the editor header. The old constants get deleted rather than aliased, so no stray copy survives. Callers in the console, the test helpers and the benchmark move over too. wherex/wherey and the <algorithm> include in the console look unused and can go. Existing editing tests should pass unchanged, but a check that the shared codes equal 8, 9, 13 and 27 is cheap insurance.